The file list, directory list and drive selector each carry their own SetColor and Color methods. That duplicates what a shared toolkit colour helper should do. The goal is to colour all three the same way. The drive selector should be checked by what it actually paints, not by a palette value read back. Otherwise a mode colour could fail to show while the test still passes.

Today FileListBox::SetColor and DriveComboBox::SetColor each copy the widget's palette, set QPalette::Base and apply it again. Color() reads Base back. DriveComboBox::paintEvent draws the text field flat in the background colour, because styles shade a closed combo's face and would hide the colour that marks a mode. The test asserts drives.Color() == pink, which only proves the palette holds pink. It says nothing about the pixels. I want to drop the per-widget methods and use one free function, tavrel::SetBackgroundColor(widget, color), from toolkit/Colors.h. DirectoryListBox's own SetColor probably goes too, and every caller still needs a look.

For the list boxes the test keeps checking the viewport's background-role colour. For the combo I resize it to 133×19, grab it, and check that the pixel one third across and halfway down is pink. That point should sit inside the text field, away from the arrow. The old round-trip check back to white goes, since Color() no longer exists.